The page has no way to browse or search the pictures already saved in the output folder. Users need to search them by prompt, kind, ratio, date or job, and to open one picture's generation details. The page also needs to know whether the library index is running.

This file registers each backend service on the bridge by name, using PICTAVO_BIND for each method. JobHistoryService, the window controls and the rest are registered here, but the new library service is not, so its Search, GetDetails and GetIndexStatus cannot be reached from the page. I include the service's header, then add a bindLibraryService function beside the other bind functions. It registers those three methods under the name "LibraryService" and follows the same pattern as bindJobHistoryService. I am not adding a separate route because the service's JSON results already fit the bridge.

The declaration also has to go into the header, next to the others. The application setup then calls it once the LibraryService is built. That is probably the case even when the journal is off: the service should still report that the index is off rather than be missing from the bridge. A test should check that calls to "LibraryService" reach all three methods, and that a bad query comes back as the kInvalidSearch error and not as a crash.